The C++ sources are not laid out the way the project's formatter wants. Some lines run past the column limit, and some empty loop bodies and short functions are split over several lines. I want every file to match the formatter's output exactly, so that a formatting check passes and later reviews show only real changes.

In this file two spots differ from the formatter's output. One is the `belowClosed` initialiser in `closeInheritedDescriptors`, which starts the `||` chain on the declaration line and aligns the continuation under `keep`. The other is the `waitpid` retry loop in `reap`, whose empty body is split across two lines. The formatter wants the initialiser broken after the `=`, with each operand on its own indented line. It wants the empty loop body collapsed to `{}` on the same line. Neither change alters behaviour: the `close_range` calls, the `STDERR_FILENO + 1` bounds, the fallback loop and the EINTR retry all stay exactly as they are.

I am reformatting rather than rewriting, for example by putting the close_range logic in a helper, because the aim is a zero-diff run of the formatter, not a refactor. The same mechanical pass also touches other files, such as the matching `waitpid` loop in `runProgram` and the `read` loop in `pause`. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.